With --json, each subcommand of kel-rftest builds its own JSON object by hand. The keys, number handling and failure shape differ from command to command, and objects do not reliably say which port, chip model or board they came from. Every result should be reported as the measurements the run took, in one consistent shape. A failure should say the same run facts and give its reason plainly, so that scripts can parse any output the same way.

Today Report::Result takes a Fields object (an nlohmann ordered_json) that each command fills with "command" and whatever it likes, then adds "ok": true. Failure takes the command name, an error and optional extra fields. Each command has its own idea of keys, and number-or-text conversion lives in the run code through NumberOrText. I want Result to take the rftest::Measurement list itself plus the readable text and optional extra fields. The JSON shape then comes from one place, a ResultSchema that maps each measurement kind to its keys. A Fields alias can live there instead of here. Report also holds a RunFacts that the run keeps current (command, port, model, board MAC) through Facts(), so every object carries them and commands stop passing the name around. The json() getter can probably go.

Failure becomes (error, reason). The reason goes on its own stderr line unless the error already ends with it, such as a port that cannot be opened. With --json it also writes an "ok": false object. Tests should pin the field order, whole numbers printing as integers, and the no-repeat rule for the reason.